Printing a document to a PDF file gives a PDF with no meaningful title or creator, unlike an exported PDF. A printed PDF should carry the same metadata as an export: the file's name as title and the program as creator. A test should check this with pdfinfo.

The new print test needs to run pdfinfo on the printed file and read its Title and Creator lines. Today the tests each have their own copy of the popen/fread loop. One helper runs pdfinfo into a buffer, another reads it line by line with fgets to find "Pages:", and a third file has its own Shell and Quote functions. Adding a fourth copy would be poor, so I am moving one version into the shared testing support as ShellOutput and Quoted. ShellOutput returns an empty string when popen fails. Callers that redirected error output keep their own redirection, because the helper leaves stderr to the terminal.

PdfPages used to return -1 when the pipe failed. Now it searches the whole output for "Pages:" and still returns -1 when that text is missing or does not parse, so an empty output still gives -1. Quoted wraps the path in single quotes, as the old copies did. The new test should check the exact padded Title and Creator lines.